Many renderer and driver source files each define their own private copy of the same small `logLine` helper that forwards to `CLogWriter`. Provide one shared set of logging helpers next to the log writer. The renderers should use it, so log calls are uniform and a change to how lines are logged happens in one place.

In the HLSL shader renderer, an anonymous-namespace `logLine(const std::string&, int32_t)` wraps `CLogWriter::getInstance()->log(text.c_str(), level)`. The D3D8 and D3D9 asm renderers, the texture, driver and OpenGL files each carry the same wrapper, some taking `const char*` and others `std::string`. I am moving both overloads, plus `logError` for `const char*` and `WString`, into the log writer's source, inside namespace yvo. Each file's local copy then goes. The shader renderer's calls still resolve by name to the shared std::string overload, so its behaviour stays the same. The shared overloads probably also need declarations in CLogWriter.h.

Once the local copies are gone, two file-local `assemblerOf` helpers would share one name across the D3D8 and D3D9 asm renderers. Giving them distinct names avoids a clash if those files are ever combined into one translation unit. `appendTwoDigits` likewise gets a clearer name. The OpenGL texture loses its local `nextPowerOfTwo` to the shared MathUtils. I should check that nothing else still defines a file-local `logLine`, since that would make calls ambiguous. A build of every renderer is the main check, along with a test that a logged line still reaches the writer at the given level.